The fuzz harness check for a truncated stored string misjudges where a cut UTF-8 character begins. Bytes that can never start a valid sequence, such as 0xC0, 0xC1 or 0xF5 to 0xFF, are treated as lead bytes. This gives false failures on invalid input. The check should count only real lead bytes as starting a multi-byte character.

The fuzzer steps back over the last one to three bytes of `stored`, skipping continuation bytes (those with top bits 10). At the first other byte it takes a sequence length from the byte value. If that length is greater than the distance walked back, it sets `keep` so that the partial character is excluded. Today the length comes from open-ended thresholds: anything from 0xF0 up counts as 4, 0xE0 up as 3, 0xC0 up as 2. So 0xC0, 0xC1 and 0xF5–0xFF are taken as lead bytes even though they never begin a valid sequence. An invalid byte near the end then shrinks `keep` wrongly, and the expected prefix no longer matches whatever the truncation code under test produces.

I want the ranges to match real lead bytes: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and every other byte counts as a single character of its own. That assumes the truncation code treats invalid bytes the same way, which I still need to confirm there. A test should pin down a string that ends in 0xC0, 0xC1 or 0xF5 followed by continuation bytes and check that it is kept whole.